The lane-stepping loop checks its lanes every eight steps, and that short block costs throughput: each check, escape test and lane refill is paid too often. The block should be twice as long, but cycle detection must not get slower as a result. A periodic orbit is only caught once a save gap holds a multiple of both its period and the comparison interval, so doubling the interval would let some interior points run much longer before they are recognised. Wanted outcome: longer blocks, cycle comparisons still every eight steps, and exactly the same step counts and repeat markings as today.

Today Block is 8. freeBlock runs Block steps of laneStep on every group. The step loop in the caller then adds the escape steps and, when Cycles is on, calls checkRepeats once after the block. checkRepeats compares x and y exactly against savedX and savedY. On a match it sets limit to repeatMark and drops the lane from active. Otherwise it saves z again once n reaches nextSave, with the next gap set to n times gapGrowth plus minimumGap. So the block length and the cycle-comparison interval are the same number. I want to double the block to cut per-block overhead, but with them tied, a period p would only be caught once a gap holds a multiple of both p and 16 rather than 8. For many odd periods that pushes detection further out.

So I keep them apart. Block becomes 16, and Look, half a block, is the comparison interval. freeBlock gets a second template flag, Cycles, and calls checkRepeats once more after step Look − 1, which is the midpoint. The end-of-block call stays where it is. I prefer this to a separate 8-step cycle-only block, because that would bring back the per-block bookkeeping I am trying to remove. The block<true> path near a limit has no mid-block look. That is acceptable, since a limit ends the lane anyway.

The catch is that mid-block, n has not been advanced yet, so it is Look behind the true step count. I give checkRepeats a MidBlock template flag. It computes now as n plus lookSteps when mid-block, or n itself otherwise, and uses now both for the save decision and for the next gap. When a repeat is found, n is also set to now for those lanes, so the recorded step count is where the repeat really happened. This relies on the block-end bookkeeping not adding a further block of steps to a lane that is no longer active. I still need to check that the step accounting only advances active lanes. If it advances all lanes, a lane repeating mid-block would be overcounted by Look.

Lanes that escaped during the first half have not been removed from active yet at the midpoint. That is harmless. Their |z|² exceeds the bound, so it cannot equal a saved z, which was taken while the lane was still bounded. Anything they save at the midpoint dies with the lane once the escape is handled at block end. The escape replay from startX and startY stays exact, because the mid-block look only reads x and y.

Other places depend on the block length. The static_assert needs CycleCheckAfter to be a multiple of 16 now, and I have to confirm the constant still satisfies it. limitWithin(Block − 1) and the WaitBlocks wait now span twice as many steps, so the refill policy may need retuning. The dispatch call sites in the stepping loop pass Cycles through to freeBlock and name checkRepeats<false> explicitly.

A test should pin down several behaviours. Iteration counts for escaping points must match a scalar reference exactly. Interior points with assorted small periods, odd ones especially, must be marked at the same step as with an 8-step interval. A lane whose repeat shows up at the midpoint must report n equal to the midpoint count, not the block start or block end. A lane that escapes early in a block must never be marked as a repeat.